The scan of software identification tag files is bounded only per file (10 MiB) and by file count (10,000). Together that still lets a planted folder make one scan read a huge amount of data. Links also make one file reachable by many paths, and each costs a look-up. Every folder listing is held whole in memory.

I want the scan's total reading and memory to stay small whatever those user-writable folders hold. Installed products' tags must still be read first and kept. Anything skipped should be reported in a few warnings that say why, how many files, their listed bytes, and the first one skipped.

Today CTagFileList takes lower-cased paths up to a cap and tells files apart by identity, so links and "\\?\" spellings of one file count once. Once a file is refused for the cap, every later offer is refused without an identity look-up. ParseSoftwareIdentificationTags reads each file up to kMaxTagFileSize, which is 10 MiB. Against a cap of 10,000 files, nothing bounds the whole scan's reading short of roughly a hundred gigabytes. A tag holds a dozen short texts, so the per-file limit is far too generous. I am lowering it to one mebibyte and adding a per-scan budget, kMaxTagBytes, of 64 MiB.

The budget should be charged when a path is taken, not when it is read. IsTagFileProcessed runs in offer order, and installed products' tags are offered first. Reserving there means those tags keep their share, however much a data folder holds later. To make that work, STagFolderEntry gains a listed size, the Windows listing passes the find record's m_Size, and IsTagFileProcessed takes that size. A file listed larger than a tag may be is refused by its size and never opened. The list keeps each path's reservation, and ParseListedTagFile reads with at most that many bytes. A file that grows between listing and reading then cannot take more than it reserved. A path that is not listed is not read at all.

Links raise a second cost. A folder linked many times offers its files again and again, and each offer before the cap is reached means a set look-up and possibly an identity query. The file cap alone does not bound this, because duplicates never fill the list. I count every offer made with add set, duplicates included, against a bound of twice the cap. The walk offers each file once more, so twice the cap leaves room for that. IsClosed lets the walkers stop listing folders once either the cap or that bound is hit.

Memory matters too. ListFolderFn now returns whole vectors, and a folder of planted names could be large. It becomes a visitor, with each entry handed on as it is met. CollectTagFilesFromDataFolders then cannot sort its "regid." folders ahead by holding the listing. Instead it lists the folder twice, once taking those folders and once taking the rest. That costs a second listing but holds no names, which I prefer to keeping a vector. The test fakes that return vectors can be wrapped in a small adapter.

Reporting moves into the list. Each refusal reason records how many files, their listed bytes and the first path: too large, over the byte budget, past the cap, and past the offer bound. ReportLeftUnread logs one warning per reason under the caller's method name and resets that reason, so a later report does not repeat it. The existing log line for the first file cut by the cap, with its folder, stays as it is. The per-file read gets a ReadTagFileFn seam so tests can feed bytes and read failures. Failures to open, failed reads and oversize files each warn with the path.

Tests should pin down several things. Installed-location tags survive a data folder that would exhaust the budget. An oversize listed file is refused without its identity being asked. Repeated offers through links close the list at the offer bound, duplicates included. A file read with more bytes than reserved is rejected. Reports name the right reason, count and first path once each. Peak memory should stay flat over a large listing; probably that can be measured with the sanitizer's allocator interface where it is available.